With the node or zone "Mover" command, a plain click on a node or centroid, without dragging, still moves it. The pointer is usually a few pixels off the exact point, so the node or centroid jumps to the clicked pixel and the map counts as changed, with coordinates to save. A click that never leaves the pixel where it pressed should leave the node or centroid in place and mark nothing as unsaved. A real drag should still place it at the release point.

Right now TNodeDragTool::Release calls KDVlib::PlaceNode at the release pixel whenever the grabbed node index is within Network.NodeCount, then calls SaveCoordinates without any condition. TCentroidDragTool::Release does the same with PlaceCentroid and SaveCoordinates. Neither looks at whether the mouse moved. A node is picked up anywhere within reach of its ring, not only on its exact pixel, so a bare click snaps it by that offset. The save then flags positions as unsaved. The tool already keeps press_, so I can compare m.x and m.y against it and treat an exact match as "no drag". I prefer that to a pixel tolerance because a one-pixel drag is still a real move. When nothing moved I skip both the placement and the SaveCoordinates call. I keep node_/zone_ reset, EndGridMove, BuildHitGrid, the redraw and SetCommandOn as they are, so the command still unchecks after the click unless it is sticky.

The test should hover a few pixels off a node and a centroid, with the centroid toolbar on, and click. Both should stay exactly where they were, Network.PositionsUnsaved should stay false, and the action should end up unchecked. A drag of (20,10) should put the item at the release point and set PositionsUnsaved. The shape-handle midpoint click is probably worth pinning as well: it should insert no point and leave "GrabarSIG" hidden.